Several proxy test files each define the same fixture, which runs the ledger setup and then resets the fake library, and each copies the same small proxy helpers. Every copy has to be kept in step by hand. Test files should share one fixture and one set of helpers instead.

In this V8 test file, V8Test derives from fake::LedgerTest and overrides SetUp to call fake::LedgerTest::SetUp() and then fake::Reset(). A local NewProxy template wraps fake::NewObject in Proxy::Wrap. The context, values and request proxy tests repeat the same thing, and some also add StructOf and Seen. The request test calls its copy IdText. I am moving NewProxy, StructOf and Seen into the walk helpers next to WalkProxy. StructOf and Seen take a CefRefPtr<I> for any I, so they no longer depend on Proxy::InterfaceType. Each fixture becomes an empty subclass of a shared fake::LibraryTest, which presumably does the ledger setup followed by the reset.

A plain textual include would not avoid the duplicate definitions across files. A shared base keeps the setup order fixed in one place. This file only needs a using for walk::NewProxy. The tests should behave exactly as before. I still need to confirm that LibraryTest performs the reset after the ledger setup, because the reference-count checks depend on a clean fake state.